The C++ sources and tests are not laid out consistently. Some files put braces on their own lines and others don't. Include order differs from file to file. Closing namespace braces sometimes carry a comment and sometimes don't, and the spacing before trailing comments varies. Long initializer lists and lambdas wrap in whatever way each author chose. This makes diffs noisy and reviews slower. We want the whole codebase in one mechanical layout that a formatter can reproduce, including the command-line tests, with no change in behaviour.

The command-line test file works, but its layout doesn't match a single style. Its gtest include sits after the Qt headers. The range-for over the two connect spellings wraps its initializer list to align under the opening brace. The table of bad argument lists packs several entries onto most of its lines. Other files are also inconsistent: Allman braces on structs and tests, namespace closers without comments, single spaces before trailing comments, and short helpers spread over several lines.

I'm applying one formatter configuration across the tree rather than fixing files by hand, so the result can be reproduced and enforced later. The rules it implies are: attached braces, two spaces before trailing comments, namespace-end comments, and a wide column limit. Short functions and if-bodies go on one line. A lower-case system include like gtest sorts ahead of the Qt headers within its block. The project's own headers stay in their separate group. For the bad-argument table, the trailing comma after the last entry is probably what makes the formatter put one entry per line, and I accept that because it reads better than packed rows. Adjacent string literals such as the record strings get split onto separate lines, which is ugly but harmless since they still concatenate.

Nothing semantic should move. Every literal, argument list and expectation in these tests stays the same, so the existing suite is the check: it should pass unchanged. The one thing worth confirming is that reordering includes doesn't break a header that relied on being included after another.